There is no way back once a level starts: the menu key does nothing in a level, and the stage select cannot end the game. Pressing the menu key in a level should return to the stage select, with the cursors on the last chosen entries. Pressing it in the stage select should quit.

Today `GameStateManager::update`, when a switch is pending, destroys the current state and always builds a `Level`. `setNextState` takes no argument, so there is only one direction, stage select to level. To go back I have to record which state comes next and pick it at creation time. An enum argument that defaults to the level keeps the existing confirm call in `StageSelect` unchanged. The alternative of a factory callback passed in would be more than two states need. Destroy-before-create stays as it is, so the level's files are released before the menu reloads its own.

A fresh `StageSelect` would reset its cursors to zero, so the manager also keeps the last confirmed indices. The stage select falls back to 0 for any that is out of range when it is built, in case the list file lost entries. `Level::update` returns early on the menu key in every phase. `StageSelect::update` asks for a quit, and the main loop probably needs a look so that it honours that. Tests should confirm that the menu key in a level builds a stage select on the next update, that the indices are restored or fall back to 0, and that quit is set only from the menu.